Writing tokens to the keyring fails silently today: a locked keyring looks the same as an unreachable one, and a failed save goes unreported. Callers need to know why a store failed, especially when it is locked, so the user can be asked to unlock it.

The credential store interface currently lives in the tokens namespace. Its write returns a bare bool, and the read failure is an empty Unreachable tag. save_tokens drops the write result entirely. load_tokens returns an optional, so every failure looks the same. The interface is moving to a common header. write is changing to return a WriteResult carrying a StoreFailure, either Unreachable or Locked, and the store is gaining ask_to_unlock. Because of that, every implementation has to follow, including the test doubles.

In this test file, RecordingStore is a CredentialStore that records every written value. It has to drop the tokens:: qualifier, since the interface is no longer reached through that namespace. Its write has to return an empty WriteResult, meaning success. It also needs an ask_to_unlock that does nothing, because this fake never locks. Its read still returns an empty optional, meaning no item. The recorded writes and their locking stay as they are, so whatever tests use them should keep passing unchanged.